Several source lines in the test suite, and a few elsewhere, run past the project's line-length limit. Examples are the gtkw case in the file-safety test and the long expected-error comparison. These lines should be rewrapped so the code keeps to the agreed width. Test behaviour and every expected message must stay the same, so that formatting checks pass and the tests remain easy to read in review.

In the FileSafety test that refuses an output without a temporary file, two lines run over the width limit. The first is the gtkw case, whose argument list sits on one line beside the program and file name. The second is the EXPECT_EQ comparing the ERROR lines, which builds the whole message inline: c.error plus "no temporary file can be made beside it (File name too long), so it is left as it was", wrapped in inFolder. I will put each field of the gtkw case on its own line, the way a formatter lays out an aggregate that does not fit. I will also pull the fixed tail of the message into a local string named kept, so the EXPECT_EQ fits on one line.

A local is easier to read than breaking the string literal in the middle. The expected text has to stay character-for-character the same, including the parenthesised "File name too long" and the final "left as it was". The same kind of rewrapping is needed in the vectors test, the checkErrors helper and a header comment, and a globals comment needs rewording to fit. None of it should change behaviour, so the existing assertions already pin it down. The only check is that the tests still pass and the formatter leaves the result alone.